On the layout page, the number fields for borders, spacing, ID bleed, number of photos and maximum rows can only be changed with the up and down buttons. A value the user types in is not taken. Typed values should count once the user is done with the field, but only if they make sense for that field. Lengths may not go below zero, rows must be at least one, and counts must be whole numbers no larger than a count can be stored as.

Today the unit that holds the step logic knows each field's floor through LayoutFieldFloor. It knows which fields are counts through LayoutFieldIsCount. SteppedLayoutValue rounds counts, clamps them to the largest qint32, and falls back to the floor on NaN. Nothing decides whether a typed value is acceptable. I add a predicate beside these, LayoutFieldTakes, and keep it pure so it can be tested without widgets.

The page will call it when a TNumberEdit is left and take the value only if it passes. I reject typed values rather than correcting them the way stepping does. A typed 2.5 photos or a negative bleed is more likely a slip than a wish. Silently rounding or clamping it would hide the mistake.

The rules come in order. A value that is not finite is refused. A value under the field's floor is refused. A count must also equal its trunc and be no more than the largest qint32. I lift kLargestCount to namespace scope so both functions share it.

Edge cases for the test include zero for a border (taken) and zero photos (taken, since that field's floor allows it). Zero max rows is refused. Exactly 2147483647 is taken, one above it is not, and NaN and infinity are refused. I also update the test file's header comment, because it now covers typed values.